The per-train report from train compilation says whether each train succeeded and which files were written. It has no way to carry non-fatal warnings for a train that still compiled fine, so tools reading the report never see them. Every train entry, including clean successes, should include its warnings, empty when there are none.

Each entry of the report (rapporto) is a JSON object with linea, treno, codice_errore, posizione_errore, esito, messaggio, file, riga and scritti. A successful train such as "7" on "Linea" reports esito "ok" and lists the .dat and .sim files written, but there is no field for warnings. I want an "avvisi" array on every entry, so a consumer can always read it without first checking whether the key exists. For a clean train it is an empty array, not null and not omitted.

The code that builds the report, which this test doesn't contain, still needs to add the key on every path. That probably includes the finding and error entries too, and they should carry the array as well. The existing test compares the whole success object for exact equality, so it must now expect "avvisi": [] after scritti. Entries with esito "finding" are checked field by field here, so they need no update. A further test with a train that actually produces a warning would pin down that the array is filled in.